Several record windows, among them the purchase orders, clients, setup and cover forms, each set up their own fixed border: a title bar with the system menu and close box, no minimise or maximise. That copied setup should be declared once in the window's description and applied consistently, so new forms cannot drift from the others.

Today frmPOs, and likewise frmClients, frmSetup and frmCover, calls setWindowFlags in its constructor with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each copy carries the same comment. The flag list is duplicated four times, and a form that forgets it gets the default decorations with no warning. The constructors already pass a RecordWindowSpec to RecordWindow, so the border belongs in the spec beside title, buttonSet and the design size. I give it a boolean that defaults to false, and RecordWindow's constructor applies the same flag combination when it is set. Every form that does not ask keeps exactly the flags it has now.

Each of the four windowSpec functions then sets fixedBorder, and the constructors become empty. The flags are now set early in the RecordWindow constructor instead of after it. I should check that nothing later in RecordWindow or FormInstance resets the window flags. A test should build one of these forms and check that it has the close and title hints but no minimise or maximise hint, and that a form whose spec leaves the flag unset keeps the default flags.